Root kinds in the library code (Outlines, Templates, Conflicts) are passed around as plain ints. FindRoot, MakeFilePath, AddRoot and their callers accept any integer, so a wrong or out-of-range value compiles without complaint. The compiler should reject passing an arbitrary number where a root kind is meant. Only Outlines and Templates should get a file path, and lookups and conflict detection must keep working as they do today.

Today CRootList stores and compares kinds as int, using the constants kRootOutlines, kRootTemplates and kRootConflicts. FindRoot(int), AddRoot(..., int) and MakeFilePath(..., int, ...) take any integer. MakeFilePath gives ".orv" for outlines and ".ort" for templates, and returns an empty string for anything else. Nothing stops a caller from passing a stray int, or mixing up a kind with an index like GetAt's. I'm switching these signatures to the scoped enum RootKind with values Outlines, Templates and Conflicts. An enum class doesn't convert implicitly from int, and that conversion is exactly the mistake I want the compiler to catch. I'm leaving the GetAt index as int, since it really is a position and not a kind.

The header comment on MakeFilePath should name the kinds rather than the numbers 2 and 3. Every caller has to move over too: BuildRoots, IsConflictFile, and MoveToRoot's local kind in the implementation, plus SaveAsTemplate, NewFromTemplate and New in FileListCommands. CFileTreeRoot::GetKind and its setter probably need the same type, which I still have to check. The tests should use the enum values. The MakeFilePath test must still show that Conflicts yields an empty path while Outlines and Templates yield New.orv and New.ort, and that GetKind of the third root equals RootKind::Conflicts.